Some source was wrapped at a narrower column limit than the project now uses, so running the formatter over the tree produces churn. The affected code should be reflowed to the current limit, with behaviour unchanged, so formatting checks pass and future diffs stay clean.

In `CParser::GetErrorListing`, `first_line` is the larger of `m_scanner.GetStatementLine()` and `position.line - kListedLinesAbove`. The ternary returns 0 instead when `position.line` is not greater than `kListedLinesAbove`, which avoids unsigned underflow. The loop then runs from the larger of `first_line` and `m_firstRecentLine` up to and including `position.line`. Both statements are split across several lines, but they fit in fewer lines at the wider limit. I only rewrap them. The `max` arguments, the ternary guard, the `<=` bound and the `++line` step stay exactly as they are.

The same reflow applies elsewhere: the token string built in the scanner test, the `CMessageWriter::Print` signature, several entries in the status-text tables, and the `FindText` call. A stray doubled blank line in the message writer also goes. Because nothing semantic changes, the existing parser, scanner and message tests should pass untouched. Running the formatter in check mode should report nothing afterwards, and that is what pins the change down.